Two desktop-program test files each define their own copy of the same file write and read helpers. The copies should live once in the shared test-helper module instead. Writing should also fail the test when fewer bytes reach the file than were asked for, not only when opening fails.

Today two test files each carry their own WriteFile and ReadFile in an anonymous namespace. WriteFile makes the parent directory with QDir().mkpath, opens the file, and checks only the open with QVERIFY. The count returned by file.write is ignored, so a short or failed write goes unnoticed and surfaces later as a confusing mismatch. ReadFile returns the bytes, or "<missing>" when the file cannot be opened. I want one definition in the shared gui testing header, next to UseProgramLook, declared with comments that state the failure behaviour.

The shared WriteFile will also check that the write returns bytes.size(). QVERIFY returns from a void function, so it still works there once it is no longer file-local. The header needs QByteArray, and the source file needs QDir, QFile and QFileInfo. Both test files drop their local copies and pull the helpers in with using-declarations from sealwise::gui::testing. That keeps every call site unchanged. Tests should still create nested paths, and reading an absent file should still give "<missing>".